A D868 codeplug can't really be edited today. The codec keeps the file whole and writes it back with only the radio-ID records changed, so edits to contacts, channels, zones, scan lists and RX group lists never reach the saved file. The wanted outcome is a full decode of the file into the model, and a save that builds a new file from the model. Sections the model doesn't cover must be carried over unchanged. Saving must also be refused unless the decode succeeded completely, and a file that changed after it was recognised must not be read.

At present `D868Data` holds the header, the count table, the file name, the radio-ID bytes, a copy of the whole file in `fileBytes`, and `radioIdsOffset`. The interim codec writes that copy back with the radio IDs patched in at the offset. That design is the limit: nothing else in the model can ever reach the file. I'm replacing the whole-file copy with separate buffers for only the sections the model does not decode. Those are section 7, sections 10 to 12 together, 13, 15, any bytes after 15, and the two special channel records, 4001 and 4002, which get re-emitted after the channels.

Keeping only the uncovered sections means the save has to be rebuilt from the model. So I add a `decoded` flag, and the save will refuse to build a file unless the decode went through whole. I also record `fileSize` at recognition. The decoder reads the file again, and a size mismatch tells me it changed in between. `clearKeptSections` has to drop the kept buffers but leave the header, count table and file name, because the decoder's reset path calls it before rereading.

Tests should cover several things. Open-then-save should give back the same bytes for files holding each kept section and trailing data. Saving must be rejected after a failed decode. A truncated file should fail with the "ends early" log line and leave no half-filled lists.